When a paper is imported from an XML exchange file, it does not get the bank's default page style the way a newly created paper does. An imported paper is a new paper, so it should take the configured default style (for example Phone). Without this, imports end up with a different layout from the one the user chose.

The exchange round-trip test exports a paper and re-imports it as paper 2. Only then does it check the "imported" message, the list ids, the selection and CurPapID. Nothing checks which page style the new paper ends up with. The import path probably inserts the paper without writing a paper_style row from Defaults.pageStyle, whereas creating a paper does. I think the fix belongs in the import code: treat the imported paper like any newly created one. The alternative is to carry a style inside the XML, but the rule I want is "new paper, default style."

For the test, I set form.bank().Defaults.pageStyle to tess::PageStyle::Phone just before triggering OnImportQuestions. That way a non-default value proves the default is actually read. I then query paper_style as "PapID|style" ordered by PapID and expect exactly "2|1". This assumes Phone is stored as 1, which I should confirm. It also checks that the original paper 1 gets no style row from the import.